The command-line tool accepts an empty nick for `shop`, `items` and `convert shop`, and sends a request with a blank nick instead of reporting a usage error. `convert item` takes any text as the item id and puts it into the request unchanged. The tool should reject an empty nick and accept only digit-only item ids, so that bad input gives a clear usage error and no malformed request goes out.

Today `RunShop` checks only that exactly one argument is present. `RunItems` checks `have_nick` but not whether the nick is empty. In `RunConvert`, the non-address branch handles both "item" and "shop" the same way: it passes `operands[1]` through `cli::GbkArgument` and only chooses the label ("the item id" or "the nick"). So an empty string is accepted as a nick. An item id of arbitrary text is GBK-converted and goes into the request as it stands, which means a crafted id could slip extra parameters into it.

I'll add an empty-string check alongside the existing argument count and presence checks, and return `Usage` with the current messages. For `convert item` I'll add its own branch that requires `IsDigits(operands[1])` and uses the raw operand without GBK conversion, since digits need none. That needs a look to confirm `IsDigits` exists in this file and rejects the empty string. The shop branch then gets its own empty check and fixed label. Tests should cover an empty nick for `shop`, `items` and `convert shop`, plus item ids with letters, `&` or `=`, or empty, all giving the usage exit. A plain numeric id should still convert as before.